The text-input box gives back only a string. A caller cannot tell whether the user pressed "OK" or closed the box, because closing it returns the default text. Callers that must treat a cancel differently from an answer, such as aborting an action, need to know which one happened.

Today AskTextInput, on the backend and as the free function, returns only the dialog's Answer(). That is the default text when the dialog is closed without "OK", so a cancel and an accepted default look the same. The dialog class TFormLeggiStr probably already records acceptance in m_confirmed. I will expose that through a Confirmed() accessor and add AskTextInputConfirmed, which returns a bool and passes the text back through an out parameter. Changing AskTextInput's return type would break every existing caller.

On the base backend I give the new method a default body instead of making it pure virtual. The default calls AskTextInput with offerHide false and returns true, so backends that cannot tell a cancel apart still compile. The widget backend overrides it, runs the dialog without the hide option, and returns Confirmed(). A test should check three cases: cancel returns false with the answer equal to the default, OK returns true with the typed text, and a backend without the override returns true.